The test suite has grown overlapping cases. Several files check the same behaviour in slightly different ways, and each file keeps its own helpers for describing the loaded store. This makes the suite slower to read and to maintain. Every behaviour should be pinned once, in the place that owns it, and the shared helpers should be used the same way everywhere. As part of that, the frame-navigation walk in this file should go, provided navigation stays covered.

The navigation() test writes a file of one-point frames in which each point's x is its frame number. It loads the file through Probe, then replays step strings: "n" is next, "p" is previous, "f" is first, "l" is last, and a number jumps to that frame. At the end it checks five values: the current frame number, the point's x, the point count, isFirst and isLast. The edge cases it covers are clamping at both ends, ignoring a jump to 5 or -1 on a five-frame store, a single frame, and an empty store where "l" leaves the frame number at -1 while "f" restores 0.

This test is part of a wider trim of duplicated tests. Neighbouring tests are losing similar cases, such as the view mapping check and the single-view rendering check, and the store-dump helper is moving onto Probe so that every test reads the store through one path. Removing navigation() here fits that tidy-up. Before I delete it, though, I still need to confirm that gotoNext, gotoPrevious, gotoFirst, gotoLast, gotoFrame, isFirst and isLast are exercised somewhere else. That matters most for the empty-store and out-of-range cases, which are the easiest to lose.

Nothing else in this file depends on navigation(). The palette-ordering test that follows stays as it is. If no other test covers the empty-store -1 result or the ignored out-of-range jump, those checks should be moved to wherever the frame store itself is tested, not dropped.